The area beside the tree in the main window stays empty. Picking a port or device shows no form, so its settings cannot be viewed or edited there. Pasting settings onto a device writes them straight into the device. The main window should show the matching editor for the selected item, mark the configuration modified when it is edited, and make sure unsaved form edits reach saving, copying and templates. While a device operation runs and lets events through, removing, pasting, opening or starting a new configuration must not be possible, because those could take away tags still in use.

Today `createEditorArea` puts a bare `QWidget` into the scroll area as a placeholder, and a comment says the editor stack will take its place. `currentTreeWidgetItemChanged` only refreshes the tree item and the actions. `removeDevice` has a comment where the device's editor should be dropped. `paste` onto a device calls `m_clipboard.pasteOnto(device)` and then `onChanged()` directly. The stack, `ServerItemEditor`, now exists with its port and device editors, so the next step is to wire it into the main window.

I create the stack as the scroll area's widget. I connect its `changed` signal to `onChanged`, so edits mark the window modified, and its `editorAdded` signal to `onEditorAdded`. Selecting a tree node calls `m_editor->setItem(node)` before `updateActions`. Removing a device calls `removeDeviceEditor(device)` right after the tree item goes, so no editor keeps a pointer to a device that is deleted later.

The forms hold edits that are not yet in the tags. Anything that reads tags therefore has to flush the forms first: `save`, `saveAs`, `copy` and `saveAsTemplate` all call `saveFieldsInTagsAllEditors()` up front. In `save` and `saveAs` that happens before `checkNaNTags`, so the check sees what the user typed. After a save, `markDevicesSaved` calls `reloadFileBufferOfCurrenEditor()`, which probably lets the open editor compare against the newly saved state. For pasting onto a device I stop writing into the device and call `m_editor->paste(m_clipboard.settingsFor(device))` after checking `canPasteOnto`. If I wrote into the tags directly, the form would still show the old values, and the next flush would overwrite the paste. Going through the editor keeps form and tags in step, and its `changed` signal takes the place of the explicit `onChanged()`. Pasting into a port still goes through `pasteInto` as before.

Two paths can make the editors emit `changed` without any user edit: applying settings in `changeSettings`, and switching language in `onLangSelectorIndexChanged`. Both probably refill or retranslate forms. A `QSignalBlocker` on `m_editor` around them keeps the window from turning modified for nothing. It only blocks the stack's own signals, so I still need to check that no child editor reaches `onChanged` some other way.

The busy case needs care. A device operation in an editor runs an event loop between passes and holds that device's tags. `updateActions` reads the static `ServerItemEditor::isAnyEditorBusy()` and uses it to disable Remove, Paste, Open and New, and the stack's `busyChanged` signal reruns `updateActions` when the state flips. Disabled actions are not enough, because a slot can still be reached by a path that skips the enabled state. So `deleteItem`, `paste`, `open` and non-forced `newTree` also return early while busy. Forced `newTree` skips that check, which seems meant for internal resets, and I should check its callers. Copy, Save As Template and Add keep their old conditions.

A test should pin down a few things: a paste onto a device shows up in its editor and marks the window modified; removing a device also removes its editor; saving picks up a form edit that was never committed; changing settings or language leaves the window unmodified; and while an editor reports busy, Remove, Paste, Open and New are disabled and their slots do nothing.